If the main frame is closed while another window's capture road holds it busy, the close goes ahead. That road can be pumping an error dialog with the frame in hand, so the frame can be torn down underneath it. Instead, a close arriving while the frame is busy should wait and then take effect once the busy period ends.

Today OnClose defers a close only while an operation pumps messages. In that case m_nOperationDepth is above zero, and OnClose sets m_bClosePending. When the outermost Operation ends, its destructor posts WM_CLOSE. SetBusy is an inline setter that only stores m_bBusy, so a close during a busy period runs straight through while the capture road may still hold the frame and pump a dialog. I want busy treated like an open operation. OnClose should also defer when m_bBusy is set. SetBusy, moved out of line, should post the pending WM_CLOSE once busy drops, but only when no operation is still open and the window still exists.

The two states can overlap. So Operation's destructor must also skip posting while the frame is busy, and SetBusy must skip posting while m_nOperationDepth is non-zero. Whichever ends last delivers the close, exactly once, because each clears m_bClosePending before posting. A test should set busy, send WM_CLOSE, pump, and check the window survives. It should then clear busy and check the window goes away.